When the main window shows the "all processes" page, every tick sends it the whole process list, even though most processes have not changed since the last tick. That costs serialization, transfer and parsing on every sample. The main window should get only what changed while it keeps showing that page. It should get the whole list again whenever it may have missed a message, such as after being hidden or after switching to a page that draws fewer processes.

Right now `Sampler::publish` emits `views.json(feed_.main.load())` to the main window on each tick. For `ProcsView::All` that is the full snapshot as ASCII JSON. The sampler will keep per-window state, an `AllFeed`, that remembers what it last sent. Messages after the first carry a `base` ts and a `gone` list and hold only procs whose written record differs. Comparing the written text per record is simpler than comparing fields, because it catches any field. It is probably also cheaper, since each record has to be written anyway. I want the state reset whenever main is hidden or its view is not All. The page can't have applied changes it never received, so the next message it gets must be the whole list.

The test should drive the real rig. The first tick must equal the full latest snapshot. Then I add pid 300 and remove pid 200. The second message must equal `snapshot_header(latest)` with just the new proc, `base = kWall`, and `gone = {200}`. Hiding main for one tick and showing it again must give a whole list. So must a round trip through `ProcsView::Overview` and back. The count of `main:snapshot` events should be 5: the hidden tick sends none, but the Overview tick still sends one.